When a PGN game's move text cannot be fully read, the loaded game silently holds only the moves before the first unresolved one. Callers have no way to tell that a game was truncated. Host programs should be able to ask a PGN base how many of the games read so far were incomplete, counting each game only once. The query is Base_PgnGetIncompleteCount, and it returns -1 for bases of other types.

In Unpack, the kPgnBase case calls GameReadPgn only when length is positive, and it ignores the returned value. Any failure is lost inside the chess field. I want the field to keep that outcome. I am adding a readToEnd_ member, default true, with a ReadToEnd() accessor. Unpack sets it to true when length <= 0, and otherwise to whatever GameReadPgn returns. That is probably a bool success flag, which I should confirm. I am keeping the flag on the field rather than counting inside Unpack, because the field has no idea which record number it belongs to. Only the base can make sure each game is counted once.

PgnBase::Read then looks through the record for kChessType fields that were not read to the end. It marks that record index in an incomplete_ vector sized to recordCount_, and bumps incompleteCount_ only the first time a record is marked. The exported function returns that count. Tests should check three things. A game with an illegal move should count once, even when it is read twice. An empty move text should not count. A non-PGN base should return -1.